The join test for a half-second gap between two copies of a CBR file checks the output frame count too loosely. Its floating-point window accepts totals a gap could never produce and rejects a legitimate one. It should accept exactly the counts the gap rules allow.

The test currently compares the joined frame count from the output header against 2 * frames + 0.5 / 0.026 with a tolerance of 2. That target is not a whole number, so the window it opens does not line up with real frame counts. It admits 20 and 21 gap frames, which would mean the gap overshoots half a second. It also rejects 17. Half a second is 19 frames of 26 ms. Because Join::WriteGap asks the gap for frames between the silence the chapter clock already hears via HeardSilence, the inputs' own silence can cover up to two of those frames. So the only valid totals are 2 * frames + 17 through 2 * frames + 19.

I'm replacing the EXPECT_NEAR with integer EXPECT_GE and EXPECT_LE bounds on the joined count, plus a comment explaining where 19 and the allowance of two come from. In WriteGap I'm also moving the stream.Duration() snapshot below the failure check, so it is only read when frames will actually be written. That doesn't change what the test measures.